This test file drives a whole scan by hand. It builds a scan worker, fills in its four callbacks, starts it and waits for completion. It collects each extension's outcome through a mutex-guarded global map pointer. Other scan tests probably need the same setup, and this copy only adds noise and global state. The test should keep recording extension-to-outcome results as it does now, but through shared test scaffolding with a local callback and no globals.

Right now Scan() points the global g_outcomes at a local map and allocates a scan::QLVO_Thread_Scan. It wires OnNothing into the start and end callbacks and OnName into the exe-name callback. OnInfo locks g_mutex and writes the type under the extension name. Then the test starts the worker, expects completion within 60000 ms and clears the pointer. The only part that belongs to this test is the last one: storing the name and type. Everything else is boilerplate and could be the same in every scan test. The free-function callbacks force the global pointer and the mutex because they cannot capture anything.

I'm moving that boilerplate into a shared helper, RunScan in ScanOutcomes.h, which takes a callable of (name, second string, type). Here it becomes a lambda that captures outcomes by reference and converts the u16string_view name to a std::u16string key. Once the helper does the wiring, this file no longer needs the Unit_QLV_Thread.h or <mutex> includes. The helper must keep what the old code guaranteed: a bounded wait that fails the test when the scan does not finish. It must also either serialize the callback calls or document that they arrive from the worker one at a time, since the lambda itself holds no lock. The existing assertions on the returned map pin the behavior down, so they should pass unchanged.